The status display is the only place that knows when a unit falls silent, loses its lock or regains it. Knowing it there is not enough. We want these happenings recorded in an event journal along with the unit's name and line: silence, reporting resumed, line lost and back, lock lost and regained. The desktop window and a headless monitor should follow the same rules for this, and the display should still show "No Reports", the grey lamp and "Unlocked" when a unit goes quiet.

Right now StatusDisplay owns the silence detection. It holds a single-shot QTimer, m_silence, set to SilenceMs. A private heard() restarts it from ShowGeneratorTime and ApplyStatus, and the timeout calls the private showSilent(). Nothing outside the display learns that the unit went quiet or came back, or that the lock bit changed. A headless monitor that also needs these facts would have to copy the timer logic, so the state tracking should live in one place and not in a widget helper.

I'm moving that logic into a separate watcher object. It is given to the display by reference and owned by the form, so the form can also tell it when the line opens, is lost, or a new port is chosen, which the display never hears about. The display keeps drawing the silent state, but showSilent() becomes public so the form can connect it to the watcher's silent signal. Each time report and status report goes to the watcher. The status report also carries the locked bit, because a lock change only counts once a previous lock state is known. Otherwise the first report after opening would look like a change.

I'm also switching the field reading in ApplyStatus to a shared status reader. That lets the monitor decode control function, freeze and the other fields the same way, and the local selectPosition helper goes away. The constructor signature changes, so the form's construction has to change with it. Tests should pin down three things. Silence fires only after reports stop. A report after silence gives "reporting resumed", and one after a lost line gives "line back". The first status report after opening raises no lock event.